Internal strings are meant to be plain UTF-8 now, but Cyrillic messages and test strings still go through text::fromUtf8 at every use. That hides what the string really holds and keeps an encoding step alive. Each such literal should be an ordinary UTF-8 string, with all messages and behaviour unchanged.

In TForm3::FormClose, two user-facing texts still pass through text::fromUtf8 before reaching ShowError and ShowMessage. One is the error for a port that is not a whole number, which is built by concatenating with text::fromQString of the edit box. The other is the confirmation that new settings apply after a restart. The same wrapper appears in the alias, ignore and mask dialogs, the status hints and the tests. If strings are UTF-8 end to end, the call is at best an identity and at worst a leftover conversion. I'm replacing it with std::string(...) rather than a bare literal. That way the port message's operator+ keeps a std::string on its left, and every site keeps the same argument type it had.

The settings test pins the confirmation through kConfirmation, so it has to change in step with FormClose, or the equality check drifts. A test should assert both exact texts, and that the rejected port value shows up inside the quotes. The registry test's comment still says "in Windows-1251", which probably needs a look. Whether text::fromUtf8 still has any callers also needs checking.